The sources are not formatted the way our formatter now lays them out. Many lines are wrapped as if for a narrower column limit, short one-line functions are spread over several lines, trailing comments are misaligned, and some includes sit out of order. As a result, running the formatter rewrites large parts of these files, so every real change comes with unrelated whitespace noise and any formatting check fails. I want the render tests, and the other files in the same state, brought into line with the formatter's output, with no change in behaviour.

In the render test file, the code is written for a narrower width than the formatter now uses. The ExpectPatternAt signature wraps its last parameter onto a second line. The PLACE_CASES table packs three cases per row with hand-padded spacing. The onBorder expression in PaintRectCoversItsPixelsOnly breaks after the third comparison. Rerunning the formatter joins the signature onto one line and rewraps onBorder so it starts on its own line after the equals sign. It also puts each placement case on its own line. That last result is simply what the formatter decides for this table; other tables of cases come out bin-packed into columns instead.

I could hand-edit only the lines that look worst, but that would still leave the files different from the formatter's output. The next person to run it would hit the same noise. So I run the formatter over the files and take its result as it is, including the include reordering. In the headless platform file, for example, cstring moves into its own group ahead of the project headers. Short bodies such as QueryMicroseconds and the Headless setters collapse onto one line, and comment columns in the mixer and tune structs get realigned. These are the same kind of change as in the render test, so they belong in the same pass.

The one thing to guard is meaning. Every edit here should touch only whitespace, line breaks and include order. The onBorder rewrap keeps the int64_t widening on c.x2 and c.y2 before subtracting one, so cases with extreme coordinates still avoid overflow. The PLACE_CASES entries, including "far away" at INT_MIN, INT_MAX and its mirror, keep their names, values and order. I should check the include move is harmless, which is probably true since cstring does not depend on the project headers.

No new test is needed. The existing render, image and mixer tests should pass unchanged, which confirms nothing moved but layout. A second formatter run over these files should leave them untouched.